The README's example strategy repository (one CMake block and one C++ block) is never built or run by the tests, so it can quietly drift away from the real API and stop compiling. Tests should be able to take exactly what the README shows and use it as a strategy repository, so that the documented example stays honest.

The test helpers can install the core package and point at a fixture strategy under tests/fixtures/sample_strategy. Nothing reads the README, so its example is unchecked. I want a helper that takes the README from QB_TEST_SOURCE_DIR, pulls out its cmake and cpp fenced blocks, and writes them into a folder as CMakeLists.txt and strategy.cpp. A test can then build that folder the way it builds the fixture. That tests what a user copies, and I don't keep a second copy of the same example. I match the opening fence as a newline, three backticks, the language, and a newline. Requiring exactly one such block per language keeps the choice unambiguous. If someone adds a second block, or an unclosed one, the helper throws a clear error instead of grabbing the wrong text. A block ends at the first closing fence that sits on its own line. I keep the trailing newline so the written files end properly.

I reuse read_text_file and write_file_atomically from the common files header rather than hand-rolling file I/O. The header needs a declaration with a comment saying which blocks are used. A test should build the generated folder against the installed package and probably run it like the sample strategy. That check still needs to be written where the fixture is exercised today.